The cleaner has no way to protect anything from being found and erased. Users want to keep chosen files, folders and path patterns out of every scan, and to skip files younger than a chosen age. These choices must persist in the settings file. A file that never had such choices must behave exactly as it does today.

The keys header declares settings as typed constants with their section and key, some with a design default. It also has kEveryKey, which lists every key of the file once each. To persist the new keep rules, I need a [Keep] section with two keys. Paths is a ListSetting, because the keep list is a sequence of entries. Each entry is written with a backslash before any comma or backslash inside it, and a trailing comma after it. MinimumAge is a TextSetting with default "0", written as "<number><m|h|d>". Empty, "0" or a missing key all mean no minimum age. Both new keys also have to join kEveryKey, or whatever walks that table will miss them.

The section is written only once the user keeps something. A file without it then loads an empty list and no age, matching the old behaviour. The other changes needed are in the loader: parse the list, trim the age, and report an unparseable age as "'<text>' is not a valid minimum age" with minimumAgeLoaded set to false. Options needs the two new fields. Tests should pin down the escaping round trip, including a non-UTF-8 byte. They should check that both keys vanish when cleared. They should reject ages like "12", "12w", "-5m", "1.5h" and "999999999d", and accept "0", "" and " 90m ".